The apply-payments form does not deal properly with database errors. If a bill or line amount edit is refused, nothing tells the user. The grid just redraws with the old figures. Filling the reference choices treats a failed patient or contact search as "not on file" and still fills in a list. A failed save of the notes shows only the raw message text. Each of these failures should be reported, through the same route the billing sessions use, so that damage is visible and repair can be offered. A search failure should never leave the user with half-built choices.

Today `billEdited` and `lineEdited` pass the edited cells to `SetBillAmounts` and `SetLineAmounts` and cast the result to void. They then refresh the bills and totals, and `lineEdited` refreshes the lines as well. When the batch refuses an amount, the grid quietly snaps back to the staged value and the user is not told why. `keepNotes` does check its status, but it shows it with `Messages::error` on the message string. That loses whatever the status carries beyond its text, probably the code that separates damage from an ordinary refusal. `fillReferences` calls `FindText` up to five times, for the patient, a party patient, a contact and each insurer. It uses the answer as a plain bool, so an engine failure looks exactly like a missing code.

The same flaw is being fixed in the bill session and batch payment code. There, lookups move to a call that returns a result, and failures are sent to a shared reporter. I want this form to follow that pattern rather than build its own. For the notes I pass the status to `Messages::statusError`. In the bill session that call is made on any status, which suggests it reports only failures. For the amount edits I pass the returned status to the shared failure reporter and then refresh as before. A refused amount is then announced, and the grid still ends up showing what is actually staged. That is the right thing to display after a refusal, so the refresh order stays as it is.

`fillReferences` needs more care. I could check each lookup on its own and return at the first failure. But the insurer loop and the party branches would each need their own early exit. One small local lambda that does the search keeps the existing call sites readable. It reports a failure once, remembers it in a flag, and answers false from then on without searching again. The user sees one message, not up to five. After a failure, the cursor's current row cannot be trusted, so reading `Name` or `Text` from it could give another record's values. Refusing further searches keeps the branches from pulling names out of such a row.

There are edge cases. If the very first patient search fails, the existing early return already leaves the combo alone. If a later search fails, the function has already built `entries` and maybe set `party` from earlier, good lookups. Those must not be shown as a complete list, so I return before `ComboReference->clear()` whenever the flag is set. The combo then keeps whatever it had, and the failure message explains why. A plain "not found" still behaves as before: that entry is skipped and the rest of the list is filled.

The rest of this change is mostly the header include and the switch from `FindText` to the result-returning lookup. I should still check whether other forms in the payments area discard statuses in the same way. I also need to confirm that the shared reporter returns true exactly when it reported, since the lambda relies on that.

A test should cover four things. First, make the patient cursor's search fail and check that one failure is reported and the combo's items and edit text are unchanged. Second, make only an insurer contact search fail and expect the same result. Third, have the batch refuse a bill or line amount and check that the failure is reported and the grid shows the previously staged amounts. Fourth, make a notes save fail and check that it goes through the status reporter.